When several handles share one queued async load request, as the cells of a divided picture do, deleting any one of those handles drops the whole request from the loader's table. The other handles then never get loaded, even though they are still waiting for it. What is wanted: deleting one handle leaves the shared request queued for the others, and the request runs for them and skips the handle that is gone. Only when the last handle holding it is deleted should the queued request be removed unrun. A request that is already running is still waited for, as today.

Today, when DeleteByHandle finds a handle with a load in progress and a request index, it calls ASyncLoad_DeleteRequest(index, 1). That removes the queued request outright, and it waits only when the result is -2, meaning the request is running. The request does not know how many handles point at it. So a single deletion takes the request away from every other cell that shares it. Worse, that slot can later be reused by an unrelated request, which a later deletion of another cell could then wrongly remove. I want a holder count on ASYNC_REQUEST that starts at 0 in ASyncLoad_Enqueue. Handle_BeginASyncLoad bumps it through a hold call whenever the index is non-negative. A release call decrements it under s.Lock. It returns 1 while other holders remain, -2 if the request is running, -1 if the slot is empty, and otherwise falls through to the existing idle-only delete. This keeps DeleteRequest's semantics intact for other callers.

In DeleteByHandle, the handle should clear its ASyncRequestIndex whenever it does not have to wait. That way it never refers to a slot that may later belong to someone else. The shared request's Process must tolerate handles that are already gone, which the test's process relies on. A test should pin several things down. Deleting one of three cells keeps the pending count and leaves the others still loading. A request queued afterwards gets its own slot and is not touched by deleting another cell. Deleting every handle of a shared request removes it unrun. And the surviving cell finishes its load.